The panel host's script session needs to hold up against scripts that break the contract, and it does not yet. If a script's destructor throws, the process ends on the spot instead of the error reaching the host's handler. On Windows the destroying call is not sure to run the script's own code. A notify of any kind other than a parent request that returns a text goes unreported. When a call crashes or never returns, nothing on record says which call into the script was in progress. Each of these should end up as a clear error in the transcript.

Today every call into the script, whether the export, notify or the destructor, is wrapped by hand in capture_.begin and capture_.end, with host_.endOfCall after it. The wrapping is uneven. On the exception path, start never calls endOfCall. In stop, a destructor that throws is reported, but the code then falls through to the closing-AS check and can add a second, misleading error. I want one pair, beginCall and endCall, that every call uses on every path. beginCall flushes the transcript, tells the host a call has begun and on which thread, marks the call with a name in call_guard, and begins the capture. endCall undoes these in reverse order. Flushing first means everything before a call that crashes or exits is already written. The name is probably what lets the guard say "the destructor" or "notify kind 2" when the process dies.

The destructor is the hard part. stop deletes through orvo_client_callback. On platforms other than Windows, that class's destructor is implicitly noexcept, so an exception a script lets out of its destructor calls std::terminate before my catch can see it. On Windows, entry 0 of the contract class is final, so a call through it may resolve to the contract's own code rather than through the script's table. Neither can be fixed in the contract header, because that header is the contract. Instead I declare a class of my own, ScriptEntries, with the same layout of entries: a scalar deleting destructor on Windows, a noexcept(false) virtual destructor elsewhere, then notify. I reinterpret the script pointer as that class and call through it, which uses the script's own table.

Two traps come with that. First, ScriptEntries must keep external linkage. If it sat in an anonymous namespace, the compiler could prove that no class derives from it, treat the virtual call as unreachable, and drop it. Second, UBSan's vptr check would flag a call through a type the object was not built as. So the small destroy function carries no_sanitize("vptr") under clang and GCC. The entries are the same, so the call itself is sound in practice.

For notify, I add a check after the call. A non-null result for any kind other than orvo_event_parent is a contract breach. It is reported with a message naming the kind, and nullptr is returned, so the runner never hands that text onward.

Other parts move with this. EmulatedHost needs beginCall, which sets calling_ and records the thread, and endOfCall must clear calling_. With that, requests arriving outside a call can be recorded instead of carried out, and those from a different thread flagged. The runner has to install the guard, name its steps, and close the library in a set order, because a script's exit-time code may still call the host. The test panel gains hostile buttons to drive all of this.

Tests should pin down the following:
- A destructor that throws yields exactly one error and no "ended without sending AS".
- A "Rude" script's revertive or tick text is rejected with the kind named.
- A throwing export still ends the call cleanly.
- A crash or exit inside each call names that call.
- A request from another thread is flagged.